The inventory's parameter maps are not written to or read from the inventory's XML file. Whatever parameters are attached to entries get lost when the inventory is saved and loaded again. Each parameter should be stored under its id together with its value, and it should come back unchanged on load. Ids that look like numbers must survive the round trip as well.

TVantrelInventoryParameters is a key/value map, but it has no XML serialization. The inventory file already writes and reads every entry, so parameter maps are the gap. I'll give the map a ToXml that adds one "param" child element under the given parent for each entry. The key goes in an "id" attribute and the value is written raw from Value.ToString(). FromXml walks the children of the node. It skips anything that is not a default-kind element named "param", and anything without an "id" attribute. Everything else goes through AddOrSetValue, so a repeated id overwrites the earlier value instead of failing. A null parent or node, or one with no child nodes, just returns.

The id is read with getAttribute, the same way entry ids are read. That way an id like "42" stays a string key and isn't coerced to a number. I'll update the file's header comment to mention parameter maps. The callers on the entries probably still need to invoke these two methods, and that needs a check.

A test should round-trip a map holding a numeric-looking id. It should also check that stray non-param children and a param without an id are ignored on load.